Compressed WAVE files (IMA or MS ADPCM) whose data ends partway through a block lose that short last block when decoded, and the sound stops early. Other common decoders such as sox play those trailing samples. The converter should produce the same samples they do.

Today RefillAcm always calls OsAcmStreamConvert with OS_ACM_STREAMCONVERTF_BLOCKALIGN. With that flag the codec converts only whole blocks. When the data chunk ends inside a block, the final partial block is never consumed, and its samples are dropped. Removing the flag everywhere is not what I want, because mid-stream steps should keep converting whole blocks. So I only drop it on the step that reaches the end of the data, which is when sourcePosition + step >= sourceSize. That last call then converts whatever short block remains, as the common decoders do. sourcePosition still advances by sourceLengthUsed.

One edge case is data that ends exactly on a block boundary. There, converting without the flag on the last step should make no difference. It is worth checking that a short block missing part of its header does not trip the damaged path. The test should cut an ADPCM file so that the last block keeps its headers and a little more than half its codes. It should cover IMA and MS ADPCM, mono and stereo, and compare the decoded PCM against sox's output byte for byte.